The text-file readers only work on an open file. This means setup and circuit parsing cannot be fed a text that is already in memory, for example from a fuzzer or a test, without first writing it to disk. We want those parsers to take text directly. Each line should still come out exactly as it does when read from a file.

Today the only line splitter in this header is READ_LINE, which pulls a line from a std::FILE* and drops a trailing '\r'. The setup-record reader and the circuit reader both depend on it, so each one needs a real file. To let them parse a string_view, I am adding a small in-memory counterpart that holds the unread rest of the text and yields one line per call. Its lines must match READ_LINE's: no terminator, and no trailing '\r'. I keep line handling in this header, next to READ_LINE, rather than have each caller split on '\n' itself, so the two readers cannot drift apart.

The edge cases matter. When the text is empty, the reader returns false. When the last line has no newline, it is still returned. When the text ends in "\n", there is no extra empty line, because the rest becomes empty after the final terminator. That matches how the file reader should behave, but I still need to check READ_LINE's exact end-of-file logic. The callers switch to read the whole file into memory and then parse it, and CIRCUIT_FILE::READ's signature changes with them. Tests should pin down CRLF, a missing final newline, blank lines in the middle and empty text.